When the security dialog opens on a file whose security cannot be changed, or when applying new settings fails, the reason comes back to the caller, and it is not settled who shows it to the person. Opening and applying should each show their own message, and applying should also be able to report message 59.

Today `Opening` carries an optional `refusal` whose comment says 55 or 59 is shown and OK stays disabled, but `readSecurity` only promises to ask for the owner password through `ui`. `ApplyResult` carries a `message` limited to 55 or 41 on failure, and `apply` only promises to leave the file as it was. So probably every caller has to remember to show the returned message, which risks a message being dropped or shown twice. Since both functions already take `Ui&`, I will have them show the message themselves. I will keep one field named `shown` in both results as a record of what was displayed, rather than drop it, so callers and tests can still read it. `apply` can also report 59, probably when a failure at write time has the same cause that opening reports.

The implementations need to call `ui` at the point of failure. Callers that now show `refusal` or `message` still need a look: they must stop showing it and use the new field name. Tests with a fake `Ui` should check that an opening refused with 55 or 59 shows exactly one message and that `shown` matches it. For `apply`, a failure should show one of 55, 59 or 41 once, match `shown`, and leave the file unchanged. `Applied::Unchanged` should show nothing.